The collision box kind has two homes. The sprite's collision box header declares its own unscoped enum with global constants such as BOX_BODY and BOX_EMPTY. The character-file code probably has its own notion of the same kinds. Two definitions can drift apart, and the bare global names leak into every file that includes the header. I want one definition of the box kind, shared by the file reader and the sprite code, with scoped names. Behaviour must not change: body box lookup, foot point, mirroring, and marking free slots as empty when a sprite is copied should all work exactly as before.

Today the collision box header defines `BoxKind` as an unscoped enum with an `int32_t` base. Its values run from `BOX_BODY = 0` through `BOX_OUT = 4`, plus `BOX_EMPTY = 5`, and a comment says the empty kind exists only at run time. `CollisionBox` defaults its kind to `BOX_BODY`. The copy assignment of `CSprite` rewrites any box whose `right` is 0 to `BOX_EMPTY`. `GetBodyBox` and `GetFootPoint` skip every box whose kind is not `BOX_BODY`. The sprite tests use the same global constants when they set up and check boxes.

The problem is duplication. The kinds describe what the character data files encode, and the file-io header `world/fileio/fileio_cdf.h` is the natural owner. Keeping a second, unscoped copy in the sprite layer means two lists to keep in sync. It also means names like `BOX_BODY` sit in the global namespace. So the collision box header will include the file-io header and use its `BoxKind`, which is a scoped enum with `Body`, `Attack`, `Food`, `Solid`, `Out` and `Empty`.

One alternative is to keep the sprite-side enum and convert from the file-io kind at load time. That keeps the layers apart, but it adds a mapping that can go wrong and still leaves two definitions. Another is to move the enum into the sprite header and have file-io include it, but the file format is what defines the kinds, so the dependency should point from the sprite to the file layer. I accept that the sprite header now pulls in a file-io header.

Edge cases come from the switch to a scoped enum. Implicit conversions to and from integers stop working, so any code that compares a kind with an integer, indexes a table by kind, or casts a raw file value will fail to compile or need an explicit cast. The rest of the project still needs a look for such uses. The file-io enum must also carry an `Empty` member, because the copy path and the tests rely on it. If loader code casts raw file bytes to the kind, the numeric values and the `int32_t` base should probably match the old ones; that needs checking in the file-io header. `EXPECT_EQ` on a scoped enum still compiles in gtest, although failure messages print less readably.

Beyond the header and the tests, every use in the sprite source moves to the scoped names. That covers the empty marking in `operator=` and the body checks in `GetBodyBox` and `GetFootPoint`. Any other file that still spells `BOX_*` will have to follow, and those still need finding.

The tests should pin down that nothing observable changes:
- Body boxes are counted in slot order for the current frame, and attack and empty slots are skipped.
- A box set on a frame that does not exist is ignored.
- The foot point is the bottom centre of the body boxes.
- Body boxes that all end at 0 give x of 50 and y of 0.
- A frame with only solid boxes gives x of 0.
- Mirroring flips left and right within the cell but keeps the kind, and leaves the stored box unchanged.
- A copy turns a slot with `right` of 0 into `Empty` while keeping its other fields, such as `top`.

These are the existing assertions rewritten with the scoped names, so they check that the move is purely a renaming.